The page tests imitate a user ticking a check box in two steps every time: first set the box's state, then send the click to the page. That pair is copied across the tortoise, moss, bat and hamster tests, and the bear and hamster tests each keep a private helper that does nearly the same thing. The repetition makes the tests noisy and lets the two steps drift apart. I want a single shared way in the common test support to tick or clear a box as a user would, so every page test reads the same.

Today the tortoise tests tick habitat boxes by calling page->CheckDlgButton with BST_CHECKED or BST_UNCHECKED and then Click on the same id. The same pair appears in the moss and bat tests. The hamster fixture has a member Tick(id, ticked) that does this only for its own page, and the bear tests' Toggle spells the pair out again. All of them mean one thing: a box is set to a given state and then the page is told about it.

I will add an inline Tick(CWnd&, int id, bool ticked = true) to the shared test header, next to the other helpers such as GridColumn. It takes the window rather than reading a fixture's page, so it works for any dialog. Ticking is the common case, so true is the default, and a call passes false only to clear a box. The hamster member Tick goes away, because its name would hide the shared one. Its callers move to Tick(*page, id) or Tick(*page, id, false). Toggle keeps its name but becomes a single call to Tick with the box's current state inverted.

In the tortoise file, the three pairs become single Tick calls: box 2 ticked in both tests and box 3 cleared. The order stays state first, then click, which matters because the page's handler reads the box state when it gets the click. Nothing else the tests check should change: minutes enabled or disabled, stored values, printing. The existing assertions still pin that down, so they are the test.